The function-pointer type for running a vendor predicate takes its predicate number, descriptor block and data block as bare integers, plus a trailing argument that is always zero. Every caller and fake has to cast back and forth. The signature should carry the real types so misuse fails at compile time.

Today rcExpExecExtPredicateFn is declared as taking a TamSession pointer followed by four uintptr_t values. The comment describes the last of these as always 0. In rcFltRunVendor the descriptor and data pointers go through reinterpret_cast to uintptr_t before the call. The test fake's Exec then narrows the number with static_cast and reinterpret_casts the two blocks back to const uint32_t pointers. Nothing in that round trip is checked, and the unused fifth slot is just noise. I want the type to say what it means: a uint32_t predicate number, two const uint32_t pointers, and no trailing argument.

Keeping uintptr_t and wrapping the casts in helpers would leave the type unchecked, so I am changing the alias itself and updating its comment. The default, TamExecExtPredicate, has to match the new signature for the ternary in rcFltRunVendor to compile, so I still need to check how it is declared. The fake data module's Exec becomes a direct match, and its existing assertions on the number and on the copied descriptor and data blocks should keep passing unchanged. If they pass, that will confirm the values arrive the same way as before.